A project can hold an ECO file that only sets component attribute values, where the schematic has since taken every one of those values in. Building it then yields exactly the netlist's own project, yet the program says nothing, so the user keeps a file that does nothing and may later wonder what it is for. When every value the file sets is already held, the build should add a note that the file changes nothing and can be excluded from the project. A file whose values are not yet held should apply without that note.

Today checkEcoLines resolves each line of the file and collects refusals, a verdict, damage and notes. A values-only file whose values all match the netlist applies without error and reports nothing about being redundant. The comment I mean to write says renamings taken in are already noted this way, so values should be treated the same. The need is to spot the case where the schematic has absorbed the whole file and tell the user the file can go.

I put the check at the end of checkEcoLines, and only when nothing was refused, there is no verdict and the damage is clean. A damaged or refused file must not be told it is harmless. I walk out.lines, skip blank lines, and require every other line to be an Attribute line that is whole, resolved to a component (comp at least 0), and for which netlistHolds(comp, fields 1 and 2) is true. Any other kind of line, such as a function order or renaming, disqualifies the file, so a mixed file gets no such note. I count the values and emit the note only when there is at least one, so an empty file gets no claim. The note names the file and the count, and tells how to exclude it from the project. It also says the file stays on disk as it is.

The test writes a file with two CompAttrModify lines for UST1, each with its record. It builds twice. In the first run the netlist is edited so HIGHLIM and DEFAULTSET already hold 900 and 301. In the second the netlist is left as it is. Both builds must succeed. The log must contain the note, with the count 2, only in the first run. The test pads the project file list to three entries first, probably so the project state matches what the build expects.